The grading helpers that record the time taken, write the results line, end an exercise and lower the grade all take the whole window type. They read its hidden labels by their designer numbers: Label15, Label16, Label18, Label19 and Label21. Nobody can tell from that which label holds the grade, the pupil or the start time, and the helpers drag in every piece of window construction and event wiring. They should depend only on the form's controls and reach the working values by meaningful names. The result lines and timings must stay exactly as they are today.

Today recordTimeTaken, appendResultsLine, endExercise and lowerGrade take Form1& and include app/form1.h. That header carries the whole window: its constructor and its event wiring. The helpers use only a handful of controls. Label21 holds the start second and is overwritten with the elapsed seconds. Label16 is the grade, Label15 the pupil, and Label18 and Label19 the two digit counts. List1 receives the results line, and Command1, Command2 and the scrollbars are shown or hidden. The bare numbers hide the meaning, and every caller must pull in the full form.

I'm taking the control set that Form1 now inherits from, Form1Controls, and switching these helpers to it. The hidden labels are reached through named accessors: startSecond(), grade(), pupil(), firstDigitCount() and secondDigitCount(). The startup and check_worksheet code moves the same way, so Command2_Click can still pass the same object into recordTimeTaken, appendResultsLine, endExercise and lowerGrade. I could keep the numbered fields and add comments, but that leaves the heavy dependency in place and each call site still has to know the numbering. Accessors give the meaning once, where the controls are defined. numeric_value.h now lives under text/, so its include path changes too.

Behaviour must not move. The midnight wrap still adds secondsPerDay when now < start. The grade is still clamped to 0–99 and padded to two digits. The line keeps the format "pupil grade (a-b) seconds s". lowerGrade still floors at "0" whenever the value falls below 1. Tests should pin down three things: the results line for a fixed pupil, grade, digit counts and elapsed time; the elapsed time across midnight; and lowering from 0 or 1 giving "0". endExercise needs no new accessor, because it touches only buttons and scrollbars that keep their names.